Checking whether a cell text is a weekday word or a day code walks the whole word table and compares the text against every entry, even when the text is obviously too long to be any of them. Most cell texts, such as names, are longer than every word in these tables. They should be rejected at once, without comparing against each entry, because these checks run for a great many cells. The results must not change.

Right now `look_up` walks its `Word<T>` table linearly and returns the value of the first entry whose text equals the input. `weekday_word` and `day_code` call it on the folded text after trimming trailing punctuation. When the input is longer than every word in the table, no comparison can succeed, yet we still pay for every entry. Most cell texts are longer than any weekday word or day code, so the common case is a full scan that is bound to fail.

I'll add a constexpr `longest_word` that computes the maximum text length in a table. Each caller keeps it in a function-local `static constexpr`, so it is computed at compile time and not on each call. `look_up` takes this bound and returns nullopt straight away when the trimmed text is longer. I prefer passing the bound in over recomputing it inside `look_up`, because that would mean another loop on every call. A length equal to the longest must still be compared, so the check is strictly greater-than. The comparison runs after trimming, so trailing ":,." or "." does not push a valid word past the bound. Any other callers of `look_up` need checking. Tests should confirm that the longest entry still matches, and that a text one character longer, or a long name, returns nullopt.